On some systems the native window's frame pacing decides wrongly whether vertical sync is actually limiting the frame rate, so the app either runs uncapped or adds its own 60 fps cap on top of a working vsync. The detection should be more tolerant, and there should be debug logging to show why it decided as it did.

SwapWatch times frames after a warmup and averages them over SAMPLE frames. Today it sets capped_ only if that average is under half the display's refresh period. With a working vsync a frame takes about one period, so half a period is a very strict bar. A swap that does not block but runs only moderately fast, say at 0.7 of a period, falls between the two and is treated as synced. I am raising the threshold to 0.85 of the period. That still leaves room for jitter in a real vsync, where frames land near one full period, while catching swaps that return clearly early. A short comment records that reasoning.

Field reports will be hard to read without data, so I am adding spdlog debug output at two points. At startup it logs the video driver, whether the swap interval could be set, and the refresh rate. When the decision is made it logs the measured average in milliseconds, the display period, and the result. That needs the spdlog include. A test would check that an average near one period is not capped and one near 0.7 of a period is capped.